The calls stack's rows returned by the engine mark the default device as active, not the device calls actually go to. Only the device pane patches this up on its own. The engine should report the calls stack's active row correctly itself, so every caller sees where calls go.

Right now SwitchEngine::rows hands stacks::rows the direction's default UID as the active device for every stack kind. For the main stack that is correct. For the calls stack it is wrong, because calls follow the stack's pick by the rule and only fall back to the default when the stack has no pick. DevicePaneView works around this with its own callsRows helper. It calls pickDevice again and overwrites isActive on each row. Any other consumer of rows still gets the wrong answer.

I'll move that logic into rows. For StackKind::calls I run pickDevice with the stack, connected_, the direction and lidClosed_. If a device is chosen, its uid becomes the active UID. Otherwise the default stays active. Doing this before stacks::rows, instead of patching rows afterward, keeps one source of truth for isActive. The pane can then drop callsRows and its SwitchRule include and just call engine_.rows. The test should check that in the calls scenario the calls stack reports the headset as active while the main stack still reports the built-in speakers.